Several tool sources no longer match the project's formatting style. Some lines run past the column limit. A few wrapped expressions are broken at odd points, with the argument list split away from its call. Short bodies are sometimes written on one line and sometimes spread over three for no reason, and there are stray double blank lines. The render command's entry point is one of the affected files. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

In RunRender three statements are out of shape. The ParseArguments call keeps the value-option list on a continuation line that runs very long. The seconds computation inside the TimeSource lambda is wrapped in a way the formatter would not choose. The one-line `if (parsed.Has("gif")) gif = std::make_unique<TGifAnimation>(...)` overflows the column limit. The other tool files have the same kinds of problem: a long initializer in the TGifAnimation constructor, a for loop that pushes LocalColors, a json::Object push_back, misaligned continuation lines in RunGifFrames, and extra blank lines in the rasteriser and the BMP test helpers.

I want to re-wrap these exactly as the formatter would, not pick my own breaks. If I do it by hand in a different style, the next run of the formatter will just undo it. That means the ParseArguments arguments go after an opening break. The whole seconds sum moves onto the line after the `=`. The make_unique assignment becomes the body of the if on its own line, with no braces, in keeping with other brace-less ifs in the file. Each rewrite keeps every token in the same order, so option names, bounds like 16 to kMaxPictureSide, and the default of 480 for gif-width stay as they are.

Since these are purely whitespace edits, there is nothing new to test. The existing render and gif-frames tests should pass unchanged. A formatter check run over the tool sources should report no differences, and that is the real thing to confirm before I land it.